When every note is ended (for example when the transport stops or playback resets), the note-offs always go out on MIDI channel 1. A loop that plays on any other channel leaves its notes hanging. Every sounding note should get its note-off on the channel it was started on.

Right now `endAllNotes` collects the sounding notes from `liveGenerator` and `loopPlayback`, then sends `0x80` with `note & 0x7f` at velocity 0 for each. The status byte is a bare 0x80, which is a note-off on channel 1 no matter what the key says. `LoopPlayback::takeSoundingNotes` hands each note over as (channel − 1) × 128 + note number, so the channel is already in the bits above 7, and for channel 1 the key is just the note number. I can take it back out with `(note >> 7) & 0x0f` and OR it into the status. Masking to four bits keeps a stray large value from corrupting the status byte. Channel 1 keys still come out as plain 0x80. The live generator's keys probably stay below 128, but that needs a check. A short comment in `endAllNotes` should record the encoding.

Tests should pin the encoding down. A loop moved to channel 3 and started inside a note must get its note-off on channel 3, not channel 1. The keys handed over should turn back into the same note-offs the audio thread sends.